Recipes that scale a source along the axes, or move it by fractional amounts or to a fractional destination origin, fall back to the general per-program kernel instead of a fast hand-written path. Such common resize and placement renders should take a fast path too, and tests need a way to tell which kernel a recipe will get.

Today runShapeOf only accepts a transform that is the identity apart from a whole-pixel translation within 1e6. Anything with a scale or a fractional move returns nullopt and goes to the general kernel, even though an axis-aligned scale-and-move is just as regular. I want to widen the match: accept any transform with b and c zero, and store the inverse's a, d, tx and ty in RunParams. That is the same float arithmetic the general kernel uses, so results should match it. If any of those values is not finite, no run shape is taken. The old whole-pixel case stays on render_runs, but only when the origin is also whole, since runShapeOf never looked at the origin before. Everything else goes to a new render_scaled. So runShapeOf takes the origin, RunParams grows to 80 bytes, and runsPipelineFor and encodeRuns take a scaled flag.

To let tests pin this down without rendering, I expose detail::runKernelFor(root, origin) returning general, runs or scaled. Tests should check which kernel is chosen for an identity, a whole move, a fractional move, a fractional origin, a scale, and a transform with shear. They should also check that scaled output matches the reference pixels.